The capture format matching considers only raw video. When a webcam offers a size only as MJPEG, which is common for larger sizes, that size is never chosen. Asking for 320x240 on such a camera falls back to some smaller raw size instead. The grabber should also accept JPEG-encoded frames, so the size asked for is found whenever the camera offers it either way. Raw should still be preferred when the same size comes both ways, since JPEG needs a decode.

Today NearestOfferedSize and OfferedRate skip every caps structure that is not video/x-raw. NearestOfferedSize returns a bare width/height pair. On a typical camera, 320x240 exists only as image/jpeg, so asking for it gives 160x120 raw. A JPEG-only camera gives nothing at all. The cause is that single name check. The fix is to recognise image/jpeg as a second encoding and carry that encoding in the result, so the caller can know a decoder is needed.

I'll return a small struct holding width, height and encoding rather than extending the pair, with a defaulted operator== so tests can compare it. NearestOfferedSize takes an optional encoding filter. The filter matters because FilterGraph::Match, once the graph is rendered, probably must stay in the encoding whose decoder is already linked. Before that, it may pick freely. Distance still decides, so the exact size as JPEG beats another size raw. At equal distance, raw replaces a JPEG best, so caps order doesn't matter. ANY caps return the requested size in the filtered encoding, or raw by default. OfferedRate gains an encoding argument defaulting to raw, so existing callers keep their meaning. Other encodings such as H.264 still count as nothing.

Match and SetFormat need to thread the encoding through. ApplySourceCaps probably must emit image/jpeg caps when chosen, which still needs a look. Tests should pin these cases: exact JPEG over a nearer raw size; raw over JPEG at one size in either listing order; the raw-only filter; JPEG-only and H.264-only caps; and rates looked up per encoding.